On Debian, the embedded Firebird engine keeps its lock files in /tmp/firebird, and that folder belongs to the group "firebird". A user outside that group cannot open any local Firebird database. Such users should be able to open local databases without joining the group.

Today nothing in the Firebird code touches the engine's lock location. The embedded engine uses /tmp/firebird. When that folder exists but the user cannot write into it or enter it, every local open fails. The engine reads FIREBIRD_LOCK, so I can point it at a private folder. I'll add a header-level PrepareLockFolder that does this only when four conditions hold. FIREBIRD_LOCK must not already be set. /tmp/firebird must exist. access with W_OK|X_OK on it must fail. ado::RuntimeFolder() must give a base. If the folder is missing, the engine makes it itself, so I leave that case alone. The new folder is base plus "/firebird-lock", made with mode 0700, and EEXIST is accepted. A separate lock folder still keeps data intact, because the engine locks the database file itself. A file a server already holds is refused, not opened twice.

I'm moving the private-folder logic out of the MSSQL TLS code into a shared ado::RuntimeFolder(). It checks the XDG_RUNTIME_DIR subfolder first, then /tmp/tarnwick-uid. Both backends then use one place. Because setenv is not thread-safe, callers must run this before any Firebird call and before other threads start. The startup code that calls it still needs a look. Tests should pin down four things. A preset FIREBIRD_LOCK is respected. A missing or accessible /tmp/firebird returns empty. An inaccessible one sets the variable to the runtime subfolder. An empty RuntimeFolder returns empty.